The core engine's start-up builds the story interpreter itself. It loads the data set's tables and handles the direct-start scenario inside the core. The core therefore depends on the script layer and cannot run without the game. The game's parts should instead be created on a running engine from a layer above the core, so the core stays independent. Direct-start on the command line must keep working as it does now.

Today core::RunEngine takes a core::DirectStart. After LoadStartupImages it loads script::DataSetTables, creates engine->story as a script::Interpreter and starts the requested scenario. It shows a message box and returns 1 when any of that fails. So startup pulls in interpreter.h and text_encoding.h, and the game's construction sits inside the core. I am moving that work into a game layer. The core will take a factory that returns GameModules, and game::RunGame will pass in a factory that creates the logo screen and the interpreter and registers them for their states. DirectStart moves there as well.

In this entry point I only need to include the game header and call game::RunGame with game::DirectStart in place of the core versions. The arguments and the error exit code stay as they are. The logo tests should also go through RunGame and still reach the title. A direct start with a scenario that cannot be loaded should still fail startup with the "Cannot load scenario" message. That message now comes back from the factory as an error, and I still need to check how the core reports it.